The results table can only be narrowed by typing part of a name or title. On a large scan that is not enough: I also want to narrow by a range of dates, a range of sizes, or to whole (undamaged) documents only. While any filter is on, the counters row should say how many rows it hides. Beside the preview the table is too narrow and its last columns are cut off with no way to reach them. Keyboard users also get stuck tabbing through table cells instead of moving on to the buttons.

Today the window owns a plain QLineEdit, m_filterEdit. Its textChanged signal feeds CFileInfoTableModel::setFilterText and Orvik::updateFilterNote, and the model keeps its filter as a bare QString. updateFilterNote reads the trimmed text straight from the edit box and shows "没有名字或标题含有…" over an emptied table. There is no notion of dates, sizes or damage, and nothing tells the user how much the filter is hiding. The table's columns have fixed widths of 40, 200, 140, 145 and 150 with the last one stretching. The horizontal scroll bar is always off, so once the preview pane takes room the right-hand columns simply disappear.

On the model side the filter becomes a CResultFilter value with isActive(), text(), narrowingCount() and matches(). The model gains setFilter, filter() and hiddenByFilter(). So the window should stop driving the model with text. I am replacing the edit box with a CFilterBar widget that emits filterChanged carrying the whole filter, connected to both setFilter and updateFilterNote. I could have kept the line edit and added separate date and size widgets wired one by one, but one signal carrying one value keeps the model's compare-and-reset in setFilter as the single point of truth. updateFilterNote then reads m_tableModel.filter() instead of any widget. When only text narrows (narrowingCount() is 0) the old wording stays, with filter.text(). Otherwise the note says generically that nothing meets the filter's conditions.

For the hidden count I am adding a caption and a number to the counters row, hidden unless filter.isActive(). I am refreshing them in updateFilterNote from hiddenByFilter(), which clamps to zero. The count changes not only when the filter changes: picking another type or new rows arriving change it too. So besides the existing refreshed connection I am hooking the model's modelReset to updateFilterNote. I am exposing hiddenText() returning an empty string while the labels are hidden, so tests can read it. I am keeping filterEdit() as a non-inline accessor that forwards to the bar's text box, so existing callers and tests keep working, and adding filterBar().

For the columns I am letting the horizontal bar appear as needed and scroll per pixel. I am also adding fitColumns, called from the existing viewport Resize branch of eventFilter. It sums every column except the name column and the last, then gives the name column what remains of the viewport width after reserving 170 for the stretching last column. It never goes below 160, and past that the table scrolls. I am also retuning the starting widths to 40, 200, 90, 130 and 170 so the last matches that reserve. An edge case is a very narrow viewport: the max with 160 keeps names readable rather than collapsing the column.

For the keyboard I am turning off tab key navigation on the table, so Tab leaves it. I am also setting an explicit order: tree, the bar's text box, its filter button, the table, the back button, then the recover button. This follows the layout top to bottom.

Tests should pin down several things. hiddenText() should be empty with no filter and equal to the hidden row count with one. The count should update after switching types without touching the filter. The empty-table note should use the name-or-title wording for text-only filters and the generic wording otherwise. Tab should move from the table to the back button. And at a narrow width the name column should not shrink below 160.